When the terminal that started the program closes, the program gets SIGHUP and dies on the spot. It skips the orderly end that SIGTERM and SIGINT already get, so a recording loses its close and the exit saves never happen. SIGHUP should end the session at the next message pump, the same way those two signals do. A program started under nohup, which has SIGHUP ignored, must keep ignoring it so that it outlives its terminal.

Today InstallEndSessionSignals hooks only SIGTERM and SIGINT with the handler that sets the end-session flag. The next PeekMessage turns that flag into WM_ENDSESSION, with word parameter 1, to every window. SIGHUP keeps its default action, and that terminates the process with no cleanup. The fix is to give SIGHUP the same sigaction. I should not install it unconditionally, though. nohup works by setting SIGHUP to SIG_IGN before exec, and overwriting that would break nohup. So I first query the current disposition and install our handler only when it is not SIG_IGN. The header comment, the test seam comment and the comment on the end-session flag also need to name SIGHUP.

The window test should pin down both halves. For each of SIGTERM, SIGINT and SIGHUP: reset it to SIG_DFL, install, raise it, and expect a WM_ENDSESSION to mWindow when the queue is drained. Then set SIGHUP to SIG_IGN and install again. The disposition should still read SIG_IGN, and raising SIGHUP should produce no end of session. The test has to save the three original dispositions and restore them at the end so it does not leak handlers into other tests. Resetting each signal to SIG_DFL before installing keeps the loop independent of whatever an earlier test left behind. I add csignal for std::signal and std::raise.